Several FROM-clause forms that real scripts use still fail to parse, or parse into the wrong tree. Nested joins whose ON clauses come at the end (`a join b join c on c1 on c2`) don't bind the way T-SQL and the standard define. A statement ending in a bare keyword-like table name (`select * from user`) is rejected. BigQuery names with hyphens in more than the first part (`my-project.dataset-1.table-2`) are mangled. `FOR SYSTEM TIME AS OF`, Redshift PartiQL `... as v at index`, and a bare-number sample followed by `%`, `PERCENT` or `ROWS` are also not accepted. These should all parse so lineage over such queries works.

In `join_rest`, after the join keywords I read the right side with a single `table_primary()` and go straight on to look for MATCH_CONDITION, ON or USING. With `a join b join c on c1 on c2`, the right side is only `b`. The parser then meets another `join` where it expects a condition, so the deferred-ON form can't produce the tree where `b join c on c1` binds first and `a` joins that result on `c2`. My fix: once the right primary is read, while another join starts, replace `j->right` with `join_rest(j->right)`. The inner join then takes the nearest ON and the outer join takes the next. I only do this when the join type needs a condition. Cross, natural and apply joins (found by searching `j->type`) have no ON to defer, so `a cross join b join c on x` has to keep its usual left-deep shape. The normal `a join b on x join c on y` is unaffected because the token after `b` is ON, not a join start. One case needs a look before I rely on it: `a join b join c on x` with a single ON now nests, so the outer join has no condition. I should check how the code after the loop treats an inner join that lacks one.

`named_table` fails unless `at_name()` holds, and a reserved word such as `user` or `order` isn't a name. I don't want to loosen `at_name` in general, because that would swallow keywords everywhere. Instead I accept a single word token only when it is the last thing in the statement, meaning the next token is the end or a semicolon. At that point no clause could be meant. I build a one-part `Name` from `ident_of(peek())`. This needs `at_end` to take a look-ahead argument, so I extend it in the header alongside `at`.

For BigQuery, the current code glues `-word` and `-number` runs onto the last part only once, right after the first parse, and then reads dotted parts as plain words. So `dataset-1` after a dot is cut at the hyphen. It also computes a `from` index that is never used. I'll replace this with one loop. For the current last part it absorbs unspaced `-word`/`-number` runs and widens that part's text and span each time. Then, if a dot followed by a word or quoted name comes next, it appends that part and repeats. Each part keeps its own span, and spaced minus signs still end the name.

Time travel already recognises `for system_time`, `system_version`, `timestamp` and `version`. I'll add `for system time` written as two words: the word `system` followed by the TIME keyword.

For Redshift PartiQL unnesting (`from t, t.items as v at index`), an AT after an alias currently falls into the time-travel check or stops the postfix loop. Time travel only claims `at(`. So when the table already has an alias, has no hints yet, and AT is followed by a name that isn't `(`, I consume both tokens and keep them as raw hints. The hints-empty guard stops this from firing twice.

In the sample branch, after the number I'll also take a `%`, PERCENT or ROWS token before the optional `/` fraction.

Tests should cover:
- the deferred-ON tree shape, with a three-table chain and a cross join mixed in
- `from user` at end of input and before `;`, plus the same word mid-statement still being rejected or treated as before
- `my-project.dataset-1.table-2` giving three parts with exact texts
- `for system time as of`
- the PartiQL `at index` form next to Snowflake `at(...)`
- the sample number with each unit